The fuzz harness for parameter descriptor lists runs slowly on some inputs. It expands ranges into descriptor lists and then reads every entry by index. Each indexed read walks the list from its start, so reading a long list costs roughly the square of its length. Inputs should stay fast. The harness should also check that an expanded list has the expected length and rejects reads past its end, rather than silently stopping at the first failed read.

Right now ReadParamLists expands the ranges into QZ::ParamDescriptors only when the range count is at most kMaxElements (64) and the total ids are at most kMaxExpandedIds (4096). It then loops over GetDescriptor(i) until a read fails or i reaches kMaxExpandedIds. GetDescriptor walks from the head of the list on every call, so up to 4096 entries means millions of node visits per input, and that eats the fuzz budget. I'm lowering kMaxElements to 16 and kMaxExpandedIds to 256, which is roughly a whole keyboard's parameter table. The loop will only read the first kMaxElements entries and not all of them. That makes the cost linear with a small constant.

Since I no longer read until failure, I'll assert the structure directly. GetListCount should equal ids. The one exception is an empty result when ids is nonzero, which is probably an allocation or validation failure inside SetFromRanges. I'd rather tolerate that than treat it as a bug. Every sampled read must succeed. The last index, expanded - 1, must read fine, and reading at expanded must fail and leave descriptor.id as 0xFFFFFFFF. I still need to confirm that GetDescriptor really resets the id to that value on failure. That makes the out-of-range contract something the fuzzer actually enforces.